When decoding a damaged image or encoding one fails, the user sees stray lines from libpng on standard error and Qt warnings, and then our own error, which is confusing. Encoding a picture taller or wider than PNG can hold fails deep inside the encoder with no useful hint. Rendering a large picture to a file holds the whole image in memory. What is wanted: a failure reads as a single line of ours. An oversized PNG is refused up front with the size and a pointer to BMP. Large BMP renders are written without holding the whole image at once.

Today EncodeImage checks only that the image is not empty, builds a QImage and hands it to QImageWriter. On failure it throws "Cannot encode the image:" with the writer's error string. libpng writes its own complaints straight to the process's standard error, and Qt sends warnings through its message handler, so a truncated PNG or an oversized picture produces several lines of someone else's text before ours. For an image taller than libpng accepts, the writer's error string says nothing about why or what to do instead.

My plan is to silence the decoders for the duration of the call only. Around the write, a small RAII guard installs an ignoring Qt message handler, flushes stderr, dups the stderr descriptor and points it at /dev/null, and restores both on destruction. I use a file-descriptor redirect rather than a Qt setting because libpng writes to fd 2 itself, and no Qt hook would catch that. It has to stay scoped, because stderr belongs to the whole process. If dup or open fails, I leave stderr alone rather than lose it. Decoding of damaged files needs the same guard, so the decode path probably wants it too, and I'll check where DecodeImage reads.

For the size limit, I refuse PNG before allocating or encoding when either side exceeds 1000000 pixels. The message names the direction, "tall" or "wide", with the dimensions and the limit, and ends "BMP can hold it, use .bmp". BMP still gets the full image. A 1 x 1000001 image encodes to 54 + 4 × 1000001 bytes, because each one-pixel row pads to four bytes.

For memory, I add SaveImageRows. It takes a width, a height, a band size and a draw callback. For BMP it writes the header and then band after band, so only one band is held. PNG is drawn whole and then encoded. The write is atomic in either case. The edge cases are row padding for widths not divisible by four, a final band shorter than bandRows, and bottom-up versus top-down row order. The bytes must match exactly what Qt writes for the whole image, or files made the two ways would differ. The render command and the benchmark's memory check depend on this path.

The tests pin down both behaviours. One test captures fd 2 into a tmpfile while it decodes a PNG cut to 60 bytes and one missing its last 20 bytes, then encodes the tall picture. It expects nothing was written and that the collected messages are exactly two "Error reading bitmap file: cut.png" lines plus the too-tall line. Another test sweeps widths 1, 2, 3, 4 and 7, heights 1 and 5, bands of 1, 2 and 5 rows, and both orientations. Each time it compares the banded file byte for byte with EncodeImage's BMP of the whole image. The test needs <cstdio> and <unistd.h>.